The test that checks block-by-block frame drawing against a plain draw only ever uses a 330 by 300 surface. That size is an exact multiple of the 10-pixel block, so every block is full. We never check a surface whose right column and bottom row of blocks are only partly covered. Those partial blocks are where clipping and change-tracking mistakes usually hide. I want the same equivalence check to cover a surface with ragged edges. Its pixels should still match the plain draw, and its changed-block record should still be checked for every block that exists.

Today drawFrameMatchesAPlainDraw builds two surfaces, framed and plain, both fixed at 330 by 300. It fills them from a numbered 60 by 40 source using random DrawOps chosen by kind and seed. It then compares the images, and it walks the Changed() block record with hard-coded bounds of 30 rows by 33 columns. Those numbers are simply 300/10 and 330/10. Because both dimensions divide evenly by 10, no row of data ever exercises a partial block at the right or bottom edge. A bug in how the frame path clips ops into edge blocks, or marks them as drawn, would go unnoticed.

The data-driven test is the natural place to fix this. I add a size column to the _data function. The existing six rows keep the same 330 by 300 frame, so their behaviour does not change. Then I add one new row of Unaligned kind with seed 7 and a size of 125 by 73. Neither dimension is a multiple of 10, so the last block column covers 5 pixels and the last block row covers 3. Unaligned ops land anywhere across edges, which makes them the kind most likely to spill into those partial blocks. I chose one extra row over a second test function because the whole compare-and-verify body stays identical.

The test body fetches the size and constructs both surfaces from it. The block loops stop hard-coding 30 and 33 and iterate while by*10 < height and bx*10 < width. That rounds up and includes the partial blocks. For 125 by 73 the loops give 13 columns and 8 rows. For the old size they still give 33 and 30, matching what ran before. The Changed() vector is indexed by row and shifted by column. 13 columns fit easily in the 64-bit word, and the vector should hold at least 8 entries. It is worth checking in Frames() that the block count rounds up rather than truncating, or this indexing would read past the end.

The assertions that depend on the kind are unchanged. The Tiles-only check for no redraw without writes between frames does not fire for the new Unaligned row. So the new row pins down two things at ragged dimensions: the per-frame image equality, and the per-block loop running over every partial block.